The damage tests for the JWW reader check why a read stopped by looking for English words in the reason text, such as "more memory", "memo" or "class name". Some only check that the reason is not empty. Those checks break whenever the wording changes or the messages are shown in Japanese. They also pass for the wrong reason, since any text containing the word will do. The tests should check which failure the reader reported and where it happened, using the structured reason rather than its English wording. Truncated files should be shown to stop at the end of the data, not for some unrelated reason.

The reader's report carries a reason for every failed read. The damage tests for this reader treat it as English text. The truncation loop in ExpectEveryTruncationFailsCleanly only asserts that the reason is non-empty. The memory-limit, four-gigabyte memo and overlong class-name tests each search it for a fragment of the English wording. With the reason now a structured Message built from catalogue ids, those substring checks depend on the English catalogue text. They would fail once the Japanese wording is selected, and they would keep passing if an unrelated message happened to share the word.

In the truncation loop I only care about the innermost cause, not the wrappers. The same data can be cut inside the header, an entity or a block definition, and each is wrapped differently. So I compare what messages::StopKind returns for the reason. I expect that to unwrap to the innermost id, though I still need to check how it treats the wrappers. A cut in a plain field should give UnexpectedEnd. A cut inside a length-prefixed string should give StringPastEnd, because the reader sees the declared length overrun the file before it runs out of bytes. I accept both and reject anything else. The length and the printed reason go into the failure message so a bad length can be found.

For the block-definition memory test the exact file size in the argument is incidental, so comparing the stop kind with BlockDefinitionsTooLarge is enough. The memo and class-name cases are small and fully determined, so there I compare the whole Message tree.

The memo case is InHeaderSection wrapping StringPastEnd with "4294967295" and SectionMemo. The class-name case is InEntity wrapping ClassNameTooLong with "3000", plus "2" and "2" for the entity's number and count. That needs Message equality and streaming into gtest output, which the new support/MessageChecks.h header probably provides along with StopKind. I should confirm that entity numbering is 1-based and that the count printed is the header's count. The existing check that one entity was read fits entity 2 being the one that failed.

The JWS damage tests have the same weakness and need the same truncation check. Their huge-count cases should compare the outermost id, InEntity or InBlockDefinition, to pin down which list the oversized count stopped in. Offsets, entity counts and allocation bounds in all these tests stay as they are. Only the reason checks change, so the tests now pin down both the cause and the place of each stop.